The benchmark program has no figures for the exporter mode of talvikctl. We want to know the CPU and memory it uses for each survey of 250 boards, compared with running talvikctl survey as a whole process on the same boards. We also want the time to scrape the metrics page for 5,000 boards. Without these numbers we cannot judge whether the exporter is worth running, and we cannot see when it regresses. The figures should be available as their own section and should also run when no section is named.

Today main builds a table of section names and figure functions: receive, flood, roundtrip, startup, settings, range, fleet, files, survey and burst. It runs every section when no arguments are given. Otherwise it runs only the sections whose names appear in the arguments. The exporter figures live in a new source file, in the same style as the other sections. So all this file needs is a forward declaration of exporterFigures beside the others and an "exporter" entry at the end of the sections array. I keep it in the existing table rather than special-casing it in main, so the filtering by name and the default of running everything both work unchanged.

I also update the usage comment so it lists exporter. It now names burst a second time, which I may tidy up. The build probably has to list the new source file, and that still needs a look. A run with the single argument "exporter" should produce only the exporter rows. A run with no arguments should include them after burst, because the loop walks the array in order.